Serial and other tty drivers have no per-driver information file under /proc/tty/driver. The serial core now has a show routine for its lines, but nothing creates an entry for a driver when it registers or removes it when it goes away. Each registered tty driver should get its information file while it is registered, and that entry should be gone after unregistration or a failed registration. Images built without procfs must still link and work.

Today tty_register_driver adds the driver to the tty_drivers list under tty_mutex and, unless the driver is TTY_DRIVER_DYNAMIC_DEV, creates a device for each of its lines. On a failed device creation it unregisters the lines already made and takes the driver off the list. tty_unregister_driver releases the chrdev region and drops the list entry. Procfs is never told about any of this, so a driver's file (like the serial core's, which reads the tty_driver from the entry's private data) is never created.

I'll declare proc_tty_register_driver and proc_tty_unregister_driver weak in the extern "C" block beside device_create and device_destroy, and test each one for null before calling it. That matches how this file already treats optional pieces, and images without procfs keep linking. Registration with procfs happens right after the driver joins the list. On the device-creation failure path it is undone before the list removal, so a half-registered driver leaves no entry behind. tty_unregister_driver removes the proc entry first, before the region and list teardown, so the file probably cannot be opened against a driver that is being dismantled. What the proc side does with drivers that have no proc ops still needs a look in its own code. A test should check that the file appears after registration and is gone after unregistration. It should also check the same after a forced device_create failure, and that a build with the proc functions absent still registers drivers.